The source files of the project do not follow one consistent formatting style. Short one-statement functions are spread over four lines in some places and kept on one line in others. Single-statement `if`s, include order and the spacing of namespace-closing comments also vary between files. I want the tree to match the project's formatter settings everywhere, so that later diffs show real edits and not whitespace noise. Behaviour must not change.

In this file, several trivial members each take a full brace block for a single statement. `GetVersionNumber` forwards to `ConvertVersionString(GetVersionString())`, and `GetVersionIndex` returns 0. `GetIsValid`, `InitVar` and `LoadVar` only call `plat::RaiseAbstractError` with the class and method name. The sibling files have the same pattern, along with short `if` bodies on their own line, an include out of order and `} // namespace`. One of those files also has a condition, in `DeleteTempFiles`, that is too long for the line limit. Formatting them by hand would drift again, so I'll run the formatter over the affected files and accept what it produces. I won't pick a style per file.

Only layout changes. Function bodies, the `ConvertVersionString` locale comment and the bodies that are long enough to keep their blocks all stay as they are. `GetIsValid` declares `bool` but only raises. Collapsing it does not alter that, and any question about the missing return belongs to a separate change. Moving the DOE22 types include earlier is only safe if no header relies on being included after another, which probably holds, and a full build will confirm it. A reformatted function must not cross the column limit either. The check is simple: the build succeeds, the existing tests still pass, and a format-check pass over these files reports no differences.